When someone renames a clip with a very long name, the repaired video and its report get names built from that name plus our suffix. The numbered report name can then run past the 255 bytes a folder entry can hold, so delivery probably fails with no clear reason. Long names should be shortened just enough that every numbered pair, up to the last attempt, fits. Accented names must never be cut inside a character, because that leaves an invalid name on disk. Names that already fit must stay exactly as they are.

deliveryNames builds the pair from the damaged file's stem. The video is the stem followed by "_REPARE", a "-N" for later attempts and ".MP4". The report takes the same base with "_rapport.txt". As far as I can tell, nothing bounds the length of the stem, so a long stem gives a report name longer than a folder can hold. The report is always the longer name of the two, and it is longest at the highest attempt, which the existing test sets at 10 000, so that is the case to budget for.

The fix is to shorten the stem until the full report name fits within 255 bytes. I measure bytes, not characters, because the limit is in bytes. The cut has to land on a character boundary: after trimming to the byte budget, I step back over any UTF-8 continuation bytes (those of the form 10xxxxxx) so a multi-byte character is either kept whole or dropped whole. A stem that already fits must come through untouched, so the trim only runs when the name is too long. I still need to check how the publishing code uses these names, to make sure nothing else adds length after deliveryNames returns.

The test should pin down the hard parts. I use 181 plain 'v' bytes followed by 40 two-byte "é" characters, which makes a stem of 261 bytes and forces a cut inside the accented run. For attempts 1, 2 and 10000 it checks four things: the report stays at or under 255 bytes, the 181 'v's survive, the accented bytes that remain are an even count so no character was split, and "_REPARE" follows right after the kept stem. A second check uses a 230-byte ASCII stem at attempt 1. Its report fits, so the video name must be exactly that stem plus "_REPARE.MP4", which shows we don't shorten names that don't need it. I don't pin whether every attempt keeps the same stem length. The requirement is only that each name fits.

While I'm in this file I also wrap the lines that run past the column limit, the loop in entries and the open call in the all-names-taken test, and realign the comments in the first-free-pair test. The neighbouring test files get the same formatting pass, so the style stays consistent.